When a line in a POI list is longer than the line limit, its pieces are read as separate lines. Each extra piece also seems to move the line count on, so the log gives the rest of a cut line, and every line after it, the wrong line number. Log messages should name the line as it stands in the file, in both reading passes, so users can find the bad entry.

Today the POI list reader splits any line longer than `maxLineLength` into pieces and handles each piece as its own line. Each piece is checked on its own, so a cut line can count more than once in `badPois`. I think the line counter also moves on with every piece instead of only at a real newline. That is probably why the tail of a cut line is logged under the next number and every later line is off by one for each cut. The current test checks the POIs and the bad-POI count but no line numbers, so it cannot catch this. I want the reader to keep reading each piece as a line, so the counts stay as they are, but give each piece the number of the line it came from. The number should only advance at an actual line end, and both passes must do the same so their messages agree.

I will extend the test. With a limit of 16, "1,2,\"0123456789ab\",5" is cut after "1,2,\"0123456789a", which has one quote, and "b\",5" is left over and is not numeric. Next comes a good line "3,4,\"c\"", then a third line "x", which is also not numeric. The test should pin down one POI with text "c", three bad POIs, and log entries "Line      1: b\",5" and "Line      3: x". Those two entries show that the rest of a cut line keeps its number and that later lines are not pushed down. I will also correct the test's comment so it says where the split really falls.